Several widget test fixtures each carry their own identical copy of the code that seeds one record into a table: open a context, clear the table, set each field from text, add, close. I want that seeding to live in one shared test support place, so fixes and changes happen once.

Right now RoomServiceWindowsTest::add builds a Context on *database_, gets the table by id, opens and clears it, sets each field with setText under QVERIFY, checks add() against StoreStatus::Ok with QCOMPARE, and closes. RoomWindowsTest, FrontDeskWindowsTest, RegistrationWindowsTest, ServiceWindowsTest and InvoiceLineWindowsTest repeat the same body. Some take a vector of pairs and some take a std::map, so the shared helper should take the vector-of-pairs form. The map callers can pass a range constructed from begin and end, which keeps the map's key order.

I'm keeping each fixture's add as a thin wrapper so the many call sites stay as they are. The shared addRecord under support/ takes the database, the table id and the values. One thing to watch: QVERIFY and QCOMPARE return from the function they sit in. Inside a helper, a failure fails the test but only returns from the helper, not from add. That is fine here because add does nothing afterwards. Each fixture then needs to include the new header, and the helper source probably has to be added to the test support build. The existing window tests already cover this.